The serial link's behaviour is tested twice. The POSIX suite has its own copies of tests for bytes both ways, chunking, writes, closing and reopening, and the Wine/Windows suite keeps its own error helpers. The two sides can drift apart without anyone noticing. I want one set of link-contract tests that both fixtures run, with each platform keeping only the checks that belong to it. The test helpers should also sit under a single test namespace shared with the emulator tests.

Right now the Wine fixture header declares its helpers in `kront_test` and defines `LinkError`/`LinkReason` there. The POSIX test file carries near-identical `OpenError`/`OpenReason` and its own copies of the contract tests, such as every byte value both ways, bytes queued before open, and chunks of at most 600. I am moving those into a shared typed test suite that the POSIX file instantiates with `LinkTest`. The Windows fixture then has to offer the same surface: `other_end()`, `PortPath()`, `QueueBeforeOpen`, `WaitQueuedAtPort`, and the constants `kExactChunks`, `kReaderAsleep` and `kStressRounds`. The error helpers leave this header, probably for the contract header, and the namespace becomes `kront::testing` so that it matches the POSIX fixture and the emulator tests.

Wine is where the behaviour differs. The port's input queue belongs to the link and cannot be watched from the test, so `WaitQueuedAtPort` can only pause, about 300 ms, to let bytes cross the pseudo-terminal pair. Wine's reads come as its polls find the bytes, so chunk sizes are not exact and the contract has to check totals, not the exact split. The reader-asleep wait is 1000 ms against 20 on POSIX. The stress loop drops to 600 rounds against 2100, because an open and a close cost more under Wine. `QueueBeforeOpen` opens and closes once, waits for the readers to go, writes, and then pauses. A late byte would only make the discard test pass, so the pause cannot hide a failure. Tests should check that both instantiations pass the same contract.